The single-instance guard always puts its lock file in the temporary folder and listens on a bare socket name. When that folder is full, unwritable or missing, the lock can't be made, and the program misbehaves instead of starting. The lock should live where the desktop expects per-user runtime files, fall back to the temporary folder, and never stop the program from starting. When no lock can be made at all, the program should say so on standard error.

Right now the constructor builds a QLockFile from lockFilePath(), which sits in the temporary folder. It calls tryLock(0) and treats any failure as "another instance holds it". So a permission or disk error turns this process into a secondary that tries to talk to a primary that doesn't exist. The server also listens on m_key alone, detached from where the lock lives. I want the lock tried in XDG_RUNTIME_DIR first, when it is an absolute path, and then in the temporary folder. Only LockFailedError means a real rival. Any other error moves on to the next folder, and I keep the errno or permission reason so I can report it. If every folder refuses, the process becomes primary without a lock or server, and qWarning names each refused folder.

I'll add m_folder and derive both lockFilePath() and serverName() from it, so the socket sits beside the lock. An empty m_folder marks the unlocked case, and isUnlocked() reports it. LockFolders() goes public so tests can find where a channel puts things. QDir::tempPath() may return empty for an unresolvable TMPDIR, so I fall back to TMPDIR itself or /tmp. Tests then build paths from the first entry of LockFolders(). They should also cover an unset or relative XDG_RUNTIME_DIR, and unwritable folders giving an unlocked primary with a warning.